In the info panel tests, the table of age cases in AgesReadAsAPlayerWouldSayThem is written inline inside the range-for header as a long, oddly indented initializer list. This makes the cases hard to read, review and extend. The test should check exactly the same ages and texts, with the table laid out so the cases are easy to scan.

AgesReadAsAPlayerWouldSayThem loops over pairs of milliseconds and the expected text, from -5 giving "0.0 s" through 90061000 giving "25 h 1 min". It checks each one with EXPECT_EQ against formatAge(Milliseconds(...)). The pairs sit in a std::initializer_list spelled out inside the for header. The long type name pushes every entry far to the right, one per line, so the cases are hard to read at a glance. Other test files are being reworked into tighter table-driven loops at the same time, so this one should read cleanly too.

I'll declare a named local array, ages, of std::pair<long long, const char*> just before the loop. Then I'll lay the entries out two per row and iterate with the same structured binding. A plain array also drops the initializer_list spelling the loop needs now. The ten cases and their order must stay exactly as they are, including the boundaries at 9999/10000, 59999/60000 and 3599999/3600000. The radio list part of the test that follows stays as it is.